Two different things are both called Esito. In the teacher's code, Esito is the result of an import, export or merge: whether it worked, plus one sentence for the teacher. In the register, Registro::Esito is the enum that says why a register could or could not be opened. Code that uses both is hard to read and easy to get wrong. Each should get its own clear name, and behaviour and messages must stay exactly the same.

Today the namespace Insegnanti declares a struct Esito holding riuscito and messaggio. Importa, Esporta and Unisci return it, and FinestraRegistro reads it after an export or a merge. The same namespace also takes Registro::Esito, with the values Ok, Mancante, NonScrivibile, Bloccato, Danneggiato, PiuRecente and NonRaggiungibile, in NonSiApre and PercheNonSiApre. Inside Insegnanti a bare Esito means the struct, and the enum works only because it is always written with its namespace. A using-declaration or a careless edit would silently pick the wrong one.

I plan to rename both, not just one. The enum describes access to a register, so I'll call it Registro::Accesso. The struct becomes EsitoOperazione, because it reports an operation the teacher asked for. Renaming only the struct would still leave a vague "Esito" in the register's own API. After the rename, every user of the enum must follow: the switch in NonSiApre, FinestraRegistro::controllato, the finito signal of the integrity check, and LeggiClasse in the session code. The connection from finito to controllato probably crosses threads, so I still need to check for any metatype registration or string-based signature that names the old type. The renamed switch should still cover every enumerator, so a compiler warning about a missing case shows nothing was lost. Tests should pin down that each Accesso value gives the same Italian reason as before, and that the three operations return the same riuscito and messaggio.